The list of a declaration's detail columns is kept in two places. These are the number, period and form, plus the copy's number for a sent copy. The subjects query has one copy as a fixed WHERE text, and the annex query builds its own list for its join keys and its filter. If someone adds or reorders a key column in one place and not the other, the conditions stop matching the values bound to them, and that mistake is easy to miss. I want a single definition that both queries use, so the annex and subject reads always agree with their parameters.

Right now annexSql builds a local list: tip_doc_d, doc_id_d, periodo and formulario, with correl added when id.sent. It uses the list for the sameDeclaration join conditions. It then loops over every column after the first to build a WHERE on the `s.` alias, with one placeholder per column. Elsewhere, detailWhere returns two hand-written strings, one with correl and one without. detailParams supplies the values. All three only line up because they happen to match by hand.

I'll move the column list into a shared detailColumns(id) that returns the number, period, form, and correl for a sent copy. detailWhere then builds its condition from that list. It takes an optional table prefix so annexSql can ask for "s." and get the same condition it built before. The existing callers pass no prefix and get the bare column names, the same text as now. annexSql keeps tip_doc_d at the front of its join list because the join needs the whole key. For the WHERE it now calls detailWhere(id, "s.") instead of slicing the list itself. I'm choosing this over keeping the slice because detailWhere already exists as the subjects' condition, and one builder means one order.

The header needs the new declaration and the defaulted parameter. detailParams probably should be checked to confirm it gives its values in the order detailColumns lists them. A test should compare the annex SQL's WHERE with detailWhere for both a sent and an unsent id. It should check that the placeholder count equals the length of detailParams. It should also check that detailWhere with no prefix gives the same text as before.